A cancel issued from another thread cannot cleanly interrupt a connection that is blocked waiting for data. The receive path also closes the socket itself on failure while another thread may still be using it. The wanted outcome: a cancel ends the waiting read as a lost line, and the socket is released only by its owner.

Today TnsSocket::receiveExactly closes the socket when a read fails. On the plain path it calls close() whenever os::receiveAll reports anything other than ok or a passed deadline. On the TLS path it catches an EOraError with code 3113 and closes before rethrowing. That races with a cancel running in another thread, which may be writing to the same socket when the handle is torn down under it. I also need a way for that other thread to wake a blocked read without freeing the handle.

My plan has two parts. First, a shutdown() that calls os::shutdownSocket when the socket is open. It ends the connection so the waiting read fails and surfaces as LostLine, but it leaves socket_ in place for close() to release. Second, receiveExactly stops closing on failure and leaves that to the owner, while sendAll keeps its current behaviour. I prefer this over having the canceller call close(). Freeing the handle while another thread is blocked on it, or writing to it, is exactly the hazard I am removing.

Callers that relied on receiveExactly closing the socket probably need a look so they close it themselves. A test should block one thread in receiveExactly, call shutdown() from another, and check three things: the read raises LostLine, isOpen() stays true, and a later close() releases the socket.